The source code has no single formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some files and spread out in others. Nested ternaries and long string concatenations wrap differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats nearby code.

I want the whole project, including the test harness and tests, brought to one consistent automatic format, so a formatter check can keep it that way. Behaviour must not change at all.

In this harness file several lines break the width used elsewhere. The nested ternary in localeLine that builds the date pattern runs long, and so do the twelve-hour time expression, the concatenation that builds result from the separators, date, time and currency symbol, and the double declaration of w and g in compareReports. toVariant also writes each case label and its return on one line. Other files show the same habits: one-line bodies for mismatch, overflow, nullUse, isBlank, isDigit, isLeapYear and equals, and single-line cases in Variant::type, radixBits and formatShortDate. Nothing is wrong at runtime. The problem is only that no one rule decides how code is laid out, so each author's choice survives.

The fix I want is to run one formatter configuration over the whole tree rather than hand-wrap the worst lines. Hand-editing only the long lines would leave the one-line functions and case labels as they are, and the next person running a formatter would churn them anyway. With an automatic format I can: wrap at a fixed column, never keep short functions outside a class body or case labels on a single line, and break nested conditionals so each branch starts on its own line. The result is reproducible, and the style can be checked mechanically. I still need to confirm which formatter configuration the project settles on, and probably add or adjust it alongside this work.

Because this is purely layout, I have to be careful that no token changes. A few spots deserve a close look after reformatting. The first is the nested ternary in localeLine: its operator grouping must stay the same, with MonthDayYear first, then YearMonthDay, then the day-first default. The second is the comma-separated declaration of w and g, which must still declare two strings. The third is radixBits, where Overflow and NotNumber cases appear to fall through into the next label and rely on overflow() and mismatch() being [[noreturn]]. Splitting those onto separate lines keeps that, but I want to be sure no one reads it as a missing break. The braced initializer list of test cases in the surcharge test should keep every entry and its order.

Other files need the same treatment so the check can be enforced project-wide: the Variant header's Storage alias and static_assert, the conversion source, the date formatting source, the document storage code and the tests. Any comments that sit next to reformatted code, such as the note about values past 32 bits in the surcharge cases, must stay attached to the right entries.

For verification, the existing test suite should pass unchanged, since this pins down that behaviour is untouched. In particular, the locale line output and compareReports results must be byte-for-byte the same as before. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the guard I want to keep going forward.